Loading a system folder applies each exchange file on its own, one after another. When a file sets a unit's or station's model, files that were already applied may have referred to objects that the model change then replaces. Loading a whole folder should first settle the unit and station models that every file names, and only then apply each file's settings.

Right now LoadSystem sorts the exchange files, reads each one, and calls ReadExchangeFile on it straight away, counting how many return true. This means a file that changes a slot's model, or a station's model, is applied after earlier files have already been applied. The recreated objects replace ones that other units may refer to. Fixing this inside ReadExchangeFile cannot work, because a single file cannot know about the others. So I keep the read loop, with its error reporting per file, but only collect the texts. Then I pass all of them at once to a batch reader, ReadExchangeFiles, which applies the models first and then each file.

The count changes from incrementing in the loop to the batch's return value, which is the number of files that named a slot. A file that fails to read still lands in problems and is left out of the batch. I build a vector of string_view over the owned strings, so the texts must outlive the call, and they do. A test should load a folder where a later file changes a model and check that settings from earlier files still end up on the final objects.